Today a file is split across connections whenever it holds at least one block per thread, so even a small file gets fetched over several connections. Each of those costs a connection for little gain. There should be a minimum part size below which a file is not split. The default is one mebibyte. CLI users need to set it with --min-split-size.

Right now GetDownloadThreadCount divides the resource size by Control()->BatchSize() and caps the result at ThreadCount(). With an 8192-byte block and five threads, a 64 KiB file is spread over five connections. I want a floor on part size that lives on TksMultiDownLoader, defaulting to 1 MiB. The divisor becomes the larger of that floor and the batch size, so the floor never drops below one block. Negative values are ignored. Zero falls back to the block as the floor. In the CLI file, ApplyDownLoaderSettings forwards the optional TCliOptions value the same way it forwards the other optional settings. The option parser also needs to accept the flag.

Several existing tests rely on small files being split: the socks, login, speed-share, changing-resource, if-range and stop-after-failure tests. Each needs the minimum lowered to keep its connection count. The new layout test should check several cases. A small file stays on one segment whatever the block size. Just under two minimum parts still gives one segment. Three minimum parts give three segments. A file with more parts than threads is capped at five. With no minimum, the block size is the floor. A block larger than the minimum wins. In every case the segments should tile the whole file.